The guest login test checks the server's "Logging you in as ..." offer against one large std::regex. This drags in <regex> for a single assertion, and when the test fails the message says almost nothing about which part went wrong. The test should check the same offer text exactly, report clearly where it breaks, and keep extracting the generated name for the later session banner check.

Right now the test reads up to "\":" and runs regex_match against a pattern that escapes the whole offer, with Guest[A-Z]{4} appearing twice. It captures the first occurrence into m[1] and then runs a find to check that the "as \"name\":" form appears. The regex never forces the two generated names to match; only that extra find checks it, and the regex alone would pass even if the final prompt showed a different name. When the match fails, all we get is the raw offer. The include of <regex> is probably only there for this test, so I can drop it.

I plan to check the fixed prefix "Logging you in as \"" with substr, take the next 9 characters as the name, assert it begins with "Guest", and confirm each of the last four characters falls between 'A' and 'Z'. Then I rebuild the full expected string using that same name in both places and compare with EXPECT_EQ. This pins down that both names are the same and that the text is exact, including the \n\r pairs. A failure then shows the expected and actual strings side by side. The prefix check uses ASSERT so that a short or wrong offer stops the test before the substr calls rely on its layout. The later "Starting FICS session" check keeps using name and does not change.